The helpers that raise argument errors, such as "bad to argument", "expected argument type" and the datatype-argument builder, live in a namespace named error and carry a redundant raise_ prefix. Call sites read awkwardly, for example error::raise_bad_to_arg, and the namespace name blurs error values with the act of throwing one. The helpers should be reachable under a clearer raising-focused name, with every scalar call site updated and behaviour unchanged.

The integer code calls error::raise_bad_to_arg when lexer::text_to_integer reports something other than lexer::TEXT_OK, and also when `to` gets a spec that is not any string type. It builds a datatype cell through error::datatype_arg for from_float_checked, and in power it calls error::raise_expect_arg when the exponent is neither integer nor float. The float, money and tuple code uses the same helpers. The meaning is fine. The naming is the problem: the namespace already says "error", and the raise_ prefix repeats what the call does.

I am moving the helpers into a raise namespace with the prefix dropped, so the calls become raise::bad_to_arg, raise::expect_arg, raise::bad_make_arg and raise::datatype_arg. This is a pure rename. Argument order, the arg positions passed to expect_arg, and the error codes such as ERR_script_type_limit stay as they are. The helpers must keep their noreturn contract, because several callers, the default branches in float's block_number and percent_from_text, fall off the end without a return.

Other files include core/error.h, and those includes probably need to switch to core/raise.h. This file likely needs the same, and I still need to check its includes. Any remaining error:: references elsewhere will fail to compile, which makes a sweep easy to verify. The existing conversion tests, for example `to integer!` on bad text and `power` with a non-numeric exponent, should still produce the same error ids and arguments.